Today a charge that a standing receipt has already paid can still be edited or deleted. This can happen through the program, for example by flipping its new-meter mark, or by any statement sent straight to the database. Afterwards the receipt no longer matches what it paid for. A paid charge should keep the count, price, household, month, item and new-meter mark it was paid as, no matter who sends the change. It should become changeable again only once its receipt is voided. Renaming the collector must still be allowed. Whoever is refused should be told why and to void the receipt first.

The database already enforces rules through the kGuards table: counters never go back, day-close and trail rows are immutable, and closed months are frozen. None of these rules covers a paid charge. On the program side, PaidCharges::Guard compares amounts before and after a change and refuses via require() when a paid charge moved. That check only sees what the program routes through it, and markNewMeter updates the row and only checks afterwards. A direct UPDATE or DELETE on tblAccount gets through untouched. The right place to stop this is a trigger pair on tblAccount: one refuses an UPDATE that changes ID, MemberID, SubjectID, isCount, isDate, 单价 or NewMeter, and one refuses any DELETE, in both cases when a tblPaymentLine joined to an unvoided tblPayment points at the row. 收款人 stays out of the column list, because the collector's name is no part of the amount. Changes elsewhere that move the amount, such as an earlier reading, still need the program's chain-following check. The trigger cannot do that, so the existing guard stays.

The trigger's message is generic. When the program itself is about to touch the charge's own row, it should refuse first and name the receipt. So I split the Moved construction out of firstMoved into movedOf, and add requireUnpaid(charge), which throws InUse with that refusal whenever the charge is among the paid ones. markNewMeter calls it before its UPDATE. Other program paths that write a charge's own row probably need the same call, and I still need to look for them.

The test should pay a charge, then run each statement against it. Removal and changes to count, price, household, month and new meter must be refused with the exact text. A statement sent through the gateway must surface as DbError::Refused with that user message. A collector rename must pass. After voidPayment, the same statements must no longer be refused.